The player cannot play MIDI files. libmpv, which plays everything else, has no decoder for them, so opening a .mid file fails and the file drops out of the playlist without any explanation. MIDI files should play like any other audio file: the right length, play over a range, pause, seek, and the left/right balance. When a MIDI file cannot be turned into sound for a reason that has nothing to do with the file itself, such as no soundfont being installed, the user should be told once what is missing rather than seeing the file silently vanish.

Today the engine's open() builds a target from the path, starts mpv if needed, clears the audio filter, resets the balance to 1000/1000 and issues loadfile with that target. Every medium goes straight to libmpv. For MIDI there is no decoder, so loading fails. To keep pause, seek, length and the balance filter working the same way for MIDI, I want mpv to do the playing, but with a synthesized WAV stream in place of the file. A second playback path for MIDI would mean duplicating all of that control logic.

mpv lets a client register a read-only stream protocol. I'll register one when mpv starts, using the same engine pointer as the wakeup callback. In open(), when a synthesizer is set and says it handles the path (and the path is not an audio CD track), I ask it for a ByteSource and load a URI on that protocol. If the synthesizer gives no source, open() returns false, and if it reports a non-empty error I emit synthesizerFailed so the player can show it. The synthesizer is not owned: the player owns it and sets it on the engine. Keeping that link optional lets the engine stay usable and testable without one.

The tricky part is threads. mpv calls the open callback on one of its own threads after loadfile, so the prepared source has to be handed over under a mutex. open() parks it in m_pendingSource before loadfile, and the callback moves it out. If the callback finds nothing it returns a loading failure. Once mpv holds the source, the source belongs to mpv's close callback, which deletes it. I create the source before startMpv(), so any error is reported even if mpv then fails to start. Reads, seeks and size queries all go straight to the ByteSource. Seek returns the offset on success or a generic error. In the header I only need forward declarations, the <mutex> include, the setter, the signal, the static callback and the three members.

A test should open a synthesized MIDI file of known length through the MCI layer and check several things. The reported length should match. A window handle query should be unsupported, because this is audio. Sound should be heard on both channels, and setting the left volume to zero should silence the left channel only. Pause should cork the stream, a seek while paused should report the target position, and playing on should reach the end while the medium stays open.